Started from the applications menu, the program should open its main window. Started by the session's autostart at login, it should stay hidden and show only its clock. A user who picks the program from the menu expects to see a window, whether or not the program is already running in the background. A login should not open a window every time. Today the menu entry and the autostart entry start the program the same way. The install tests should check both entries as the desktop actually launches them, including the case where the program is already running.

The install test reads the Exec value of the installed menu entry as one word, and checks that a file of that name in the installed bin directory is executable. That only works while Exec is a bare command. Once the menu entry passes an argument that asks for the main window, the whole value is no longer a file name. So I split Exec on spaces, check the first word as the command, and require the remaining words to be exactly the show argument. The session's autostart entry keeps no such argument, and that difference is the whole behaviour.

Checking the key's text is not enough. I want a test that starts the program through the same path a desktop uses. I could start the installed binary with QProcess and the argument. That would skip how the entry's Exec is read and looked up, and it would not cover the autostart entry the program writes for itself. `gio launch` is the closest ordinary tool: it parses the entry and finds the command on PATH. So I put the installed bin directory first on PATH. I also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so gio does not try to announce the start on a session bus. The test needs gio and an X server, and it fails with a clear message if either is missing.

gio lets the started program go, so I have no QProcess for it. I find the program by its windows with xdotool instead. The main window is a visible window named "Кварвел" whose geometry is 532 pixels wide, which tells it apart from the clock window of the same name. To stop the program I collect the pids of every "Кварвел" window and send each one SIGTERM, as a session would at logout. Then I wait up to 10 seconds for its /proc entry to disappear. A small class holds this and stops the program in its destructor, so a failed assertion does not leave a copy running into the next test.

The sequence covers three starts. First, a fresh account starts from the menu entry and must show the main window within 20 seconds. I remove XDG_CONFIG_HOME so the program writes its autostart entry under the home's .config/autostart. I wait for that file and check that its TryExec names the installed bin/quarvel, so the session skips the entry once the program is uninstalled. Next, after stopping that copy, I launch the autostart entry. The clock must appear, judged by more than 300 gold pixels in the clock corner of a root grab. The main window must not appear within 2 seconds. That is a negative check, so it stays short.

The third start is the awkward edge case. I launch the menu entry again while the hidden copy runs. The second process probably hands over to the running copy and exits, as the single-instance tests elsewhere expect. So the show request has to travel through that handoff, and the running copy must open its main window within 10 seconds. That part probably needs a look in the instance-forwarding code, not just in argument parsing.

Beyond this test, the menu entry's Exec gains the argument. The code that parses the command line and forwards it to a running copy has to understand it. The autostart writer keeps Exec bare and emits TryExec, which the awkward-path test also checks against the parsed program. The test file needs these new includes: QSet, QStandardPaths and signal.h.